The program builds and runs only on POSIX systems. The serial and network port code is tied to POSIX calls: eventfd, poll, fcntl, close and the /dev device names. It should also build and run on Windows, with COM and network ports working there. Diagnostic output should keep working the same way on every platform.

Today OutputDebugString and SetDebugOutput are defined in the POSIX device file, next to the POSIX COM device. The mutex and sink behind them sit in the same anonymous namespace. The header declares them for every platform. If a Windows device file is written beside this one, the POSIX file probably won't be compiled there, and these functions would be left undefined. They have nothing to do with POSIX. They take a lock, call the installed sink if there is one, and otherwise print to stderr when HRVX3300_DEBUG is set. So I am moving them out of this file into a source file that every platform builds. I would rather do that than copy them into the Windows file.

On Windows, <windows.h> defines OutputDebugString as a macro, so the header undefines it before declaring ours. The network code also stops using raw sockets, poll, eventfd and fcntl. It goes through portable wrappers instead, and the wake fd becomes a wake object. The new home of the debug functions still needs checking: it must include <cstdlib> and <cstdio>. Tests should confirm that a sink installed with SetDebugOutput still receives the text, and that an empty sink falls back to stderr.